Typing a character whose code is above 255 into the editor inserts the wrong character today: code 0x178 comes out as "x". The editor should insert the full Unicode code point, stored as UTF-8, so that non-Latin text typed or committed by an input method arrives intact.

Right now ccInsertChar carries a std::uint16_t, and the command table masks it with 0xFF before calling TypeChar with a plain char. So 0x178 is cut down to 0x78 and inserts "x". The test "TypingTakesTheLowByteOfTheCode" pins down exactly that truncation. The Typing helper in the fixture also pushes one byte per step, so a UTF-8 string would turn into several bogus characters. CharTyped only takes a std::uint8_t. I'll widen the code path end to end: TScriptStep::Char, the command entry signature and ProcessCommand become std::uint32_t, and TypeChar receives a char32_t. CharTyped widens to char32_t, and a composed string from an input method goes in one character at a time, with control characters dropped, inside a single undo group. Typing() decodes UTF-8 with DecodeUtf8. An invalid byte still types the code point of its own value.

For the test, I'll rename the existing case to "TypingTakesTheCodePoint" and expect U+0178 to land in the buffer as the bytes C5 B8, with the cursor after both bytes. The NUL case must still type nothing. How TypeChar encodes to UTF-8 and moves the cursor probably needs a separate look.